The comments on cancelling an install still say the cancellable process is "the PackageKit mode". Installs without root now go through whatever package service the system has, not only PackageKit. The comments should describe that general case so readers are not misled about when cancellation applies.

Today the header comments on requestCancel and on cancellablePid say that cancelling means SIGTERM to "the PackageKit mode" and that the pid is that mode's process. InstallPage::initializePage and the crash-handling comment in InstallWorker::run are being reworded to speak of "the system's package service" and "a package-service client". Left alone, this header would be the one place still tying cancellation to PackageKit. The behaviour does not change: requestCancel still returns false when the install program is another one or has ended, still works from any thread, and the pid is still guarded by cancellableMutex and is 0 when nothing runs.

I am only rewording the comments so any package-service client counts as cancellable. I am not renaming cancellablePid or touching the logic. Other PackageKit mentions elsewhere probably need a look. No test is needed for a comment-only change. Existing cancel tests should still pass.